Socket waits with a time limit can give up slightly early. A one-second command limit can report "Timed out" after 999.7 ms, a time-out the user never allowed. A wait should never end before its full limit has passed, while still ending soon after it.

remainingMillis turns the time left until the deadline into the int that poll takes. It uses duration_cast, which truncates, so 0.7 ms left becomes 0 and 19.6 ms becomes 19. poll can then return zero ready descriptors before the deadline. In waitFor, a return of zero leads straight to setting timedOut_ and failing, so the wait ends early by up to a millisecond. On top of that, poll itself can come back slightly early. I will round the remaining time up with std::chrono::ceil. In waitFor, when ready is 0 but steady_clock::now() is still before the deadline, I will loop again instead of declaring a time-out. A ceil alone does not guard against early wake-ups, and looping alone would spin with a zero timeout when there is less than a millisecond left, so I need both. The clamp to 0 and the 2'000'000'000 ceiling stay the same. The shutdown and closed checks still run first on each pass.

For the test, the existing read-limit case should now require at least 200ms rather than 190ms. I also want it to repeat short 20ms reads several times and assert that each one takes at least 20ms, because a rounding slip shows up only some of the time.